The order-file test that checks the refusal message after a UNIQUE conflict does not behave the same on every platform. Where googletest has no POSIX regex support, its built-in matcher cannot handle the alternation and grouping the expected pattern uses, so the check fails there even when the output is correct. The assertion should judge the message identically everywhere and still show the actual text when it fails.

The test expects the message from `f.Confirm(1)` to match a pattern: " +++ ", some text mentioning UNIQUE or unique (the database engines word this differently), then " +++ Tisch 8 nicht abgerechnet: nicht alle Bestellzeilen gebucht." followed by CRLF. It uses `::testing::MatchesRegex`. That matcher uses POSIX extended regex only where the platform provides it. Otherwise googletest falls back to its own simple regex, which has no grouping or `|`, so `(UNIQUE|unique)` breaks and the assertion fails even when the output is right. Switching to `std::regex_match` with a `std::regex`, after including <regex>, gives one ECMAScript engine on every platform. Like MatchesRegex, `regex_match` has to match the whole string.

The cost is that EXPECT_TRUE no longer prints the actual value, so I stream `f.Confirm(1)` into the failure message. That runs only on failure, but it calls Confirm a second time. I should check that Confirm simply returns the captured output and has no side effects. One subtle point: in ECMAScript `.` does not match line terminators, so `.*` fails if the engine's UNIQUE text spans lines. The message is probably single-line, but I should check. No other assertion in the test needs to change.